The symbol preview drawing routine wipes all four preview boxes itself before it draws. That puts clearing in the wrong place: whoever owns the boxes cannot prepare them, or decide when they are cleared, without the preview call erasing that work, and every call records a clear step even when the caller has already cleared. The preview routine should only draw. Clearing becomes the caller's job. With no rows in the drawing stage, the boxes should be left untouched. A CG symbol with no rows should still show its zero-size frame.

Right now drawPreviews opens with a loop over the four PictureBox pointers and calls cls() on each non-null one. Only then does it handle the CG case, where an empty row list gets a default SymRow pushed so the frame still draws as a point at the origin, and then it draws. So on a recording box the first figure is always a Clear, and every drawn figure sits one index later than it would otherwise.

The trouble is that clearing is a decision about the box's lifetime, not about drawing a symbol. Because drawPreviews clears unconditionally, a caller cannot set a box up beforehand and keep it. A caller that already cleared also clears twice. The header comment currently promises "The boxes are cleared first; no rows leaves them empty", so the clear is part of the documented contract. I need to change that wording as well as the code.

I'll drop the cls() loop from drawPreviews completely rather than add a flag to turn it off. A flag keeps two behaviours alive and leaves the question of who owns clearing open. Making the caller responsible gives one clear rule. The header comment will then say that the caller clears the boxes and that no drawing-stage rows draws nothing. The null check in the old loop goes away with it, but the drawing code still has to tolerate null entries in the array, as it presumably does already. Every existing caller of drawPreviews probably needs a cls() on its boxes just before the call so the screen behaves as before. I still need to find those callers and check each one.

Two edge cases matter. In the non-CG form with an empty row list, the boxes used to end up holding exactly one Clear figure. Now nothing should be recorded at all. In the CG form with no rows, the synthetic empty row is still pushed, so each box should hold just the frame. That frame is a Box figure with x1 and x2 at 0, in palette colour 14, and the scale width and height stay at 40 and 30. Scale setup is separate from clearing, so the scaleLeft, scaleTop, scaleWidth and scaleHeight values the tests check should not move.

The tests have to follow the loss of the leading Clear. In CgFrameScaleAndOutlineFollowTheTurn each box drops from two figures to one, and the outline's x2 and y2 checks move from index 1 to index 0. In BoxesShowOneTwoThreeAndFourTurns the count goes from three to two. The explicit check that the first figure is a Clear disappears, the frame box moves to index 0 and the black line to index 1. ColoursByKind needs at least two figures and reads kind, colour and Copy mode from index 1. CgRowsDrawInColourValueSeven expects four figures: frame, line, box and arc, with kind 3 still not drawn. The colour loop then covers indices 1 to 3, and the arc's radius, start, end and x1 of 48 are read from index 3.

What the tests should pin down is that drawPreviews itself never emits a Clear. EmptySymbols covers this most directly by requiring an empty figure list for the non-CG, no-rows case. The CG case in that test, where a single figure is the frame, confirms that the zero-size frame survives without any clear in front of it.